If the settings file turns out to be a link to a device that yields endless data, such as /dev/zero, reading it can hang forever because its one line never ends. It should be treated as a bad file: read_settings should report failure straight away and leave the default values.

Today read_settings in qzdevice probably reads the first line of kSettingsFile in full before checking for the two digits. If that path is a symlink to /dev/zero, there is no newline, so a whole-line read never returns, and opening a plot stalls. The fix I want is for the reader to give up early. It only needs one short line, so it can read a bounded amount, or check that the target is a regular file. Capping the read is the more general fix, since it also catches a huge regular file with no newline. Either way, the result is failure and pagesetup and aliasing set to 1.

The test replaces the file with a symlink to /dev/zero. It starts window_settings at 7,7 so that resetting to the defaults can be seen, and expects false with both fields at 1. A test at the caller level probably also checks that the defaults are used and that the file is rewritten through the link without hanging.